The main frame source file carries its own private copies of the UTF-8/UTF-16 string conversion helpers. Other Windows code probably needs the same conversions. The conversion logic should live in one shared place so that every caller behaves the same and fixes land once.

Right now CMainFrame's implementation file defines Utf8 and Wide in an anonymous namespace. Each one calls WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8: first to size the buffer, then to fill it. A non-positive length gives back an empty string. Since the helpers are file-local, any other translation unit that needs them probably has its own copy, and those copies can drift. For example, one might handle errors or empty input differently, or pass flags differently.

I'll move the helpers into a shared win::Utf8 and win::Wide, declared in a win/utf8.h header. Here I'll add using-declarations so that calls like MessageStoreFullPath keep their unqualified names and need no other edits. I'm choosing that over qualifying every call site to keep the change small. The shared versions need to match the current behaviour exactly: empty input gives empty output, and a failed conversion yields an empty string instead of throwing. Tests should check round-trips of non-ASCII text, empty strings, and strings with embedded nulls, since the size comes from size() and not from a terminator. I still need to check whether other files hold duplicate copies that should switch over too.